The simulated serial port does not behave like a real one when its adapter is unplugged. Once a port is removed from the simulated bus, writes to an open port still report success and their bytes silently vanish. Reads just wait out the poll interval as if the line were only quiet. A request sent over a pulled adapter therefore burns its whole timeout before failing. We want a gone port to fail the next write or read at once and close itself, and we want tests to be able to pull a port partway through a request.

Right now InProcessPort::Write appends the bytes to `written`, looks the port up on the bus, and returns true when the lookup finds nothing. It treats "unplugged" the same as "nothing attached". ReadByte never checks the bus at all, so with an empty queue it just sleeps kReadWait and returns nullopt. From the transmitter's side a pulled adapter looks exactly like a silent device. The real cost is the time spent waiting out the timeout, and that is the behaviour I want gone.

I'll separate the two cases. If Find returns null, Write closes the port and returns false, and it does this before recording the bytes, because nothing went out. A port that is present with a null device keeps the old behaviour: the bytes are recorded, then dropped, and the write succeeds. ReadByte gets the same bus check after its open test: close and fail immediately, with no sleep. To simulate an adapter pulled while the device is answering, I'll give SimBus::Port a writesLeft count that defaults to -1, meaning forever. RemoveAfterWrites sets it, and CountWrite, called at the end of every successful Write, decrements it and erases the port when it hits zero. The erase happens after the device's reply has been queued. That way the next read is the thing that notices the loss, and the queued reply bytes are never delivered.

The test should run Transact in both shapes, with the port removed before the request and with it removed after one write. Each time it should expect NoValidReply with the clock not advanced at all, LinkLost raised, and the port reported closed. Whether Transact already maps a failed write or read onto link loss and a closed port needs checking in the transmitter code.